The hydro_dump results-list command opens a direct-access results file, restores a superelement's directory and prints one summary line per data group. It never shows the records inside those groups. That makes it impossible to check from the command line, or in end-to-end tests, that a file's contents read back correctly.

I want a `results-dump` mode that also prints every record of every group. Each record should be one line: "record", the group name, then the record's words to 8 significant digits. Records should come in reading order 1, and the output should be identical for files written in either byte order.

Today results_list sets TMPDIR to the scratch directory and opens the file through the toolkit. It restores the directory for the requested superelement and loops over the groups, printing the name, index and table counters from result_file_table. It then closes with CLOS73 and prints the log. Nothing reads the records themselves, so there is no command that exposes the data a test would want to compare.

I'd rather not write a second command path. I'll give results_list an optional records flag, defaulting to false, so existing callers keep their behaviour. When the flag is set, the record pass runs after the group listing and before CLOS73, while the file is still open. The pass walks groups 1 through NGROUP, skips blank names, and calls REWIND_DATA_GROUP with order 1. If the rewind fails, that group is skipped. Otherwise it calls GREC73 repeatedly into a reusable buffer of 100000 floats and stops on any status that means there is nothing more to read: 7303, 7309, 7321, 7331, or a negative value. A negative value is a real error, so it gets its own "status NAME code" line instead of passing silently. Each word is printed with %.8g after widening to double, which is one digit short of the 9 that floats need to round-trip in general.

Edge cases to keep in mind are groups with no records, groups with several reference fields, and values that %.8g renders in exponent form, such as 1e-07. The command dispatcher still needs a look: results-dump has to map to results_list with records set, probably with the same superelement default as results-list.

The test should write two groups with ZvnWriter, one with a single reference and one with two. The records should be inserted out of order so the check proves sorting by reading order 1 and not insertion order. It should include a large value and a tiny one to pin the formatting. It should also write the file once in each byte order and expect identical output from the first "record " line on.